When a benchmark row fails in every run of a multi-run session, both the main table and the four-port table print "failed:" followed by only the first run's error. Then the per-run notes repeat that same error. The headline suggests a single failure with one cause, and the first error is shown twice. For repeated runs, the row should say plainly that it failed in all N runs and then list each run's note. A single-run failure should print exactly as it does today.

Right now PrintTable and PrintFourTable handle a row that is not Measured in the same way. They printf the row name, "failed:", and runs.front().Error. If runs.size() > 1, they then call PrintRowNotes. That is fine for one run. With several runs it misleads: the first run's error stands in the headline as if it were the cause for the whole row, and PrintRowNotes probably prints that same error again along with the others. The same block appears in both tables, so any fix has to be made twice.

I'll move the failed-row output into one helper next to PrintRowNotes and call it from both tables. With exactly one run it keeps the current line, name plus "failed:" plus the error, so single-run output does not change. With more than one run it prints "failed in all %zu runs" using runs.size() and leaves the per-run errors to PrintRowNotes. This depends on Measured being false only when no run measured anything; I should confirm that against its definition. A test should pin down both cases. A single-run failure must keep its exact text. A multi-run failure must show the count in the headline, and each run's error should appear only in the notes, not again in the headline.